The catch-all text header in tools/core mixes printable-field helpers, file-name helpers and error and token utilities. The names inside it are vague. `status_text` does not say that it produces a TSV line, and `file_stem` does not say that it sanitises and bounds the name. Callers and tests should include only the focused pieces they use, and should read clearly what each function produces.

Today the test includes "tools/core/text.hpp" and calls `status_text`, `parse_status`, `printable_line` and `file_stem` from it. `status_text` builds one TAB-separated status line with every field made printable. `status_lines_text` joins such lines, each ended by a line feed. `file_stem` turns a molecule name into a stem no longer than `max_stem_length`. It keeps long names distinct and turns "../x y" into "mol.._x_y". The names describe none of this. The single header also pulls everything into every caller, so callers rely on ToolError, tokens or vec3 arriving through it without including them.

I am splitting the header into focused pieces: field text, file names, tokens, tool_error and vec3. I am also renaming the functions to `status_tsv_line`, `status_tsv_lines` and `safe_file_stem`. I am not keeping old aliases. A clean rename makes every caller show up at compile time. Every caller then needs the right includes and the new names: the status writer, the packet packing in the worker, the record walk that matches SDF titles by stem, and the molecule preparation code. That preparation code is also moving from `Prepared`/`finish` to `PreparedMolecule`/`prepare_read_molecule`. Behaviour must not change, so this test keeps its assertions as they are. Only the names and includes change. The tab in the molecule name must still become a space, the long detail must still be cut to `max_line_text` ending in "xx...", and the stems must keep the same length bound and the same sanitised output.